StatusHUDPanel and VornCandidatePanel each carry their own copy of the same lazily created singleton code, built from the platform panel factory. Fold that into one shared piece so the panels cannot drift apart, while shared() and resetShared() keep working as before.

Right now StatusHUDPanel has a file-local instance() function that holds a static shared_ptr. shared() creates the panel the first time it is called, by passing panelStyle() to platform::panelFactory().makePanel, and resetShared() clears the pointer. VornCandidatePanel has the same code word for word, with only the type changed. That is the reason for the change: any fix to creation or reset has to be made twice. Both classes expose a static panelStyle() and are built from what makePanel returns, so a template on the panel type can hold one static slot per type and create the panel lazily from T::panelStyle().

I'm putting this in a new candidates/panel_instance.h, inside a detail namespace. It has a slot accessor and a sharedPanelInstance helper. Each class's shared() and resetShared() become one-line forwards. I'd rather have two public functions than a CRTP base class, because that keeps the class declarations untouched. The behaviour needs to stay the same: nothing is created until shared() is called, the two types get separate instances, and calling shared() after a reset builds a new panel. Tests should check that each type gets its own instance, that shared() returns the same object every time, and that resetShared() on one type leaves the other type's panel in place.